When a numbered frame arrives just after its slot has been filled with concealment, the playout buffer always drops it. This happens even when the frame is only a little late, nothing is queued behind it, and there is room under the ceiling. The listener hears concealment in place of real speech, and those words are lost.

Such a frame should instead play right after the concealment that stood in for it, letting the delay grow by one frame. A late frame should still be dropped when playing it would put audio out of order, repeat speech already heard, or push the buffer past its ceiling. The statistics should also report how many late frames were played.

Today ArriveNumbered classifies each numbered arrival with ClassifyArrival. On kLate it counts framesLate, records a negative slack of one frame, updates the targets and returns, so the frame is gone. The buffer keeps concealedSlots_ as a shift register of which slots were concealed. FillNumberedSlot shifts in a 1 for concealment. It also shifts in a 1 for a slot rebuilt from the next frame's redundancy, because that counts as concealed. So the register cannot tell me whether the last slot holds pure concealment or the rebuilt speech of the late frame itself. I need a separate flag, lastSlotConcealed_. FillNumberedSlot sets it to the concealed value on the normal path and clears it on the recovery path. Every place that resets concealedSlots_ also has to clear it: Start, GoIdle, the restart at the top of ArriveNumbered, and the jump case.

The decision belongs in playout_rules next to ClassifyArrival, as a pure predicate over a small view, so it can be tested without the buffer. A late frame plays only under four conditions. Its sequence must be exactly nextSlot minus one, since an older one has a later slot already filled in front of it. The last slot must be plain concealment. No numbered frames may be waiting, or the late frame would land out of order behind them. Waiting samples plus one frame must stay at or under the ceiling. When all four hold, I step nextSequence_ back by one, shift concealedSlots_ right to undo that slot's bit, clear the flag, count framesLatePlayed, and fall through to the normal handling of the frame. I could instead replace the concealed audio that is already stored, but that audio may already be with the device. Playing after it and letting delay grow is simpler and keeps heard audio intact.

There are edge cases. With two concealed slots, only the frame for the most recent one can play; the older one still drops. After the late frame plays, the flag is false, so a duplicate late arrival can't open the slot again. The dropped path must keep its Record and UpdateTargets calls unchanged.

For tests, the rule test should pin the exact ceiling bound, where equal plays and one more drops. It should also check each other condition failing on its own. The buffer test should cover four cases: a single concealment that is then played, two concealments where only the last frame is played, a waiting later frame that blocks the late one, and a redundancy rebuild that is not played twice. Each should check framesLatePlayed, and the first also the decoder order.